The HTML flow report looks untidy in several places. The traffic-per-hour chart scales to whatever the busiest hour happens to be, so its four grid lines land on awkward values. The delay chart's axis ticks are labelled in the long duration format instead of short forms like "10s", "1h" or "1w". The summary cards wrap unevenly depending on page width. The full-width "Retried destinations" chart is drawn at half-section proportions and then stretched, so its text looks oversized. I want round axis values, compact tick labels, a steady card layout and evenly sized bar charts.

Right now `HourChart` takes the largest stacked hourly total as `most` and divides the 200-unit chart height over it. The loop from g = 0 to 4 draws grid lines at quarters of that maximum, so a peak of 37 gives quarter marks like 9.25. The grid lines (and probably their labels, which use `most`) only read well if the top is a multiple of four times a round step. I'm adding a helper that returns the smallest of 1, 2, 2.5 or 5 times a power of ten that, times four, is at or above `n`, and I'm assigning its result back to `most` before any drawing. A peak of 37 then becomes 40, with lines every 10.

Counts are integers, so `5 * power / 2` truncates to 2 when power is 1. That only repeats the 2 step, which does no harm, and from power 10 onward it gives 25, 250 and so on. Since the smallest step is 1, an empty table (n = 0) still returns 4 instead of 0, so the height scale never divides by zero. I'd rather round up the scale than pick fewer grid lines, because the four-line loop and the 700×200 geometry stay exactly as they are.

In `DelayChart` the tick loop stops once `t > most`, and each tick is labelled with `FlowDuration(t)`. That function is probably built for table cells and gives longer text than an axis needs. The ticks fall on 1s, 10s, 1m, 10m, 1h, 6h, 1d and 1w, so a small formatter that picks the largest unit below each threshold and divides exactly is enough. Since every tick is a whole multiple of its unit, the integer division loses nothing. Anything at or above a week prints in weeks.

For the cards, `repeat(auto-fit,minmax(130px,1fr))` lets the browser choose how many columns fit, which leaves odd orphan rows. I'm switching to a fixed four columns and adding `.cards` to the narrow-screen media rule with two columns. `.grid` changes at the same time: on screens up to 720px it goes from one column to two. I need to check that the two-column grid still reads well on a phone. The print rule stays as it is.

`TopChart` hard-codes a 480-wide viewBox with 190 units for labels and 210 for bars. The retried-destinations chart sits outside the two-column grid, so the browser scales that 480-unit drawing across the whole section and the 11px text grows with it. Rather than adding a second chart function, I'm giving `TopChart` a `box` width that defaults to 480 and deriving the bar width as `box - 270`. That keeps 210 for every existing caller and gives the full-width chart a 980-unit box with longer bars at normal text size. The value 980 assumes roughly one unit per pixel of the section width. If the page width is set somewhere else, that number needs a look.

Tests should pin the helper's outputs at the boundaries: 0 and 4 give 4, 5 gives 8, 37 gives 40, and 81 gives 100. They should check the tick strings for each listed tick. They should also check that the retried section's SVG starts with a viewBox of 980 while the other top lists keep 480. A rendered hour chart should show grid labels at whole quarter values.